On the simulated card, segments queued in the interpolation FIFO start running while the X or Y axis is still busy with its own single-axis move. Both motions then drive the same axis at once. The queue should wait until that independent move has finished, so the simulation matches how queued motion is expected to behave.

Today `SimulatedCard::stepFifo` spends its per-tick budget on the front segment of `m_fifo` whenever the queue is non-empty. It never looks at whether axis 1 or 2 is already moving from a `pmove`. A queued two-axis segment therefore advances the command position together with the point-to-point move. The simplest fix is for `stepFifo` to return early while `axisAt(1).moving` or `axisAt(2).moving`. The segment then stays at the head of the queue untouched until the axis is idle. I prefer this to rejecting `fifo_inp_move2` while an axis moves, because queuing ahead of time is legitimate and should keep working.

The guard covers only X and Y. Whether segments can ever involve other axes probably still needs a look. The test runs a 100-pulse `pmove` on axis 1 with a segment queued behind it. At 50 ms the command position must be exactly 50, with no FIFO contribution. `runUntilIdle` should then take about 70 more ms, and the position should end at 200.